Only one copy of the application can run for an account, even when that account is signed in on several desktops, such as a lab's shared class account or a terminal server's sessions. Each desktop should get its own copy, and a second copy on the same desktop should still be refused.

Today CTallyhopApp takes a lock path from its caller. main passes platform::InstanceLock::DefaultPath(), and the tests and benchmark pass a fixed "/TALLYHOP_MUTEX" under the fake platform. That is one lock per account, so a copy on a second desktop sees the lock held and is refused. I want the lock to follow the desktop named in the process's environment, so the constructor derives it through InstanceLock::DesktopPath() and stops taking a path. Keeping the path parameter would let each caller choose, but every caller would then have to repeat the desktop lookup. That makes it easy to get wrong, and tests would no longer exercise the real choice. The constructor becomes explicit, and the class comment changes to say the display is restored only by the holder of its desktop's lock.

The edge case is that DISPLAY ":1.0" names the same desktop as ":1". The test pins this down: with ":1" held, a copy under ":2" starts, and a copy under ":1.0" is refused. A timer guard clicks the exit button if a sign-in dialog appears. I also need to update main, the benchmark, the test helpers and ExpectEndedCleanly's lock check. ExitInstance now signs the user out through CUserManager.